Two test files each define their own identical helper that builds an RS232 library function at 9600 baud, 8 data bits, 1 stop bit and no parity from raw bytes. This duplication invites drift between the tests. The wanted outcome is one shared builder that both tests use.

Today two test files each carry a local, file-scoped `Function` helper: one in the stale-action tests and one in the RS232 library file tests. Each fills a `CRS232LibFun` with name, baud rate "9600", data bits "8", stop bits "1", parity "NONE", the given format and end character, `dataLength` taken from the byte array's size, and the bytes copied into `fun.data`. The two copies match, but nothing keeps them that way.

I'm moving the helper into the shared `qztest` header, which already has `Le64` and `Bytes`. There it has to include `library/Rs232Library.h` and `<algorithm>`, and it stays inline. I'm renaming it `Rs232Function` because `Function` is too generic for a shared namespace, and both test files already pull in `qztest`. The copy still assumes the data fits in the fixed `data` array, as before. The 33-byte case and the write to index 32 suggest the array is larger, but that needs checking. After the move, every call site in both test files has to use the new name. No behaviour changes, so the existing tests should pass unchanged.